The CLI export tests still create their folders with the POSIX ::mkdir call. That keeps this test file tied to Unix headers, while the rest of the test kit and support code are moving to portable filesystem calls so the suite can build and run on Windows too. These tests should set up their folders in a way that works on every platform.

Two export tests build their own folders before running the CLI. HostileAddressStaysInTheFolder creates "deep" so that export can write into "deep/out". SaveOntoTheCardItselfIsRefused creates "out" so that a card image can be written under a recording's file name there. Both call ::mkdir with mode 0700 and ignore the result. That POSIX call is the only thing here that depends on Unix, and elsewhere the fixtures are already switching to std::filesystem::create_directory. TempDir now uses CreateTemporaryFolder, and the extract fixture creates its work folder with std::filesystem::create_directory. I'll switch these two calls to std::filesystem::create_directory to match.

The result stays ignored, as it is today. The folder is fresh inside a new TempDir, and the assertions that follow would fail clearly if it were missing. The 0700 mode is lost, but these tests don't check permissions. The "out" test writes a file with a Cyrillic name, and FilesIn and ReadHead now go through FsPath and Utf8Of, so non-ASCII paths should hold up. I should check that <filesystem> is included here, directly or through a test kit header. No behaviour changes, so the existing assertions are the right check.